The English caption above the reaction choice is wordy: it reads "You want to study the reaction: " and should read "Reaction to study: ", which sounds more natural and fits the label. The help viewer is gone, so its strings (window title, Contents and Back buttons, missing-page message) should no longer be defined.

The texts namespace keeps every UI string as a Text pair of French and English. The English half of kStudyCaption is a literal rendering of the French sentence and reads awkwardly. I am changing only that English half to "Reaction to study: " and keeping the trailing space, since the chosen reaction is probably appended right after it. The French text stays as it is. At the end of the file there is a "Help viewer" block with kHelpWindowTitle, kHelpContentsButton, kHelpBackButton and kHelpMissing. With the help viewer being dropped, these constants become dead.

Before deleting them I need to search the project for any remaining use of the four names. If one still exists, the build breaks, and that caller has to be removed too. The help viewer code itself probably goes away at the same time. The About strings just above the block stay untouched. A test, if there is one that checks string tables, should confirm that the English study caption matches the new wording exactly, trailing space included, and that the project builds with the help constants gone.